Batch inverse projection (the span overload of projectInverse) is fast only for Lambert conformal conic. Transverse Mercator and Gauss–Laborde points still fall back to one-at-a-time inverses. These are conformal too, so they should get the same faster batched latitude path while giving the same results.

Right now the span overload of projectInverse special-cases kLambertConformalConic and calls a span-based lambertInverse. That function splits each point into a longitude plus an isometric latitude, then converts the isometric latitudes to latitudes several at a time. Every other kind loops over the single-point projectInverse. Transverse Mercator and Gauss–Laborde inverses also end in latitudeFromIsometric, so the batch structure fits them as well. Rather than writing a span inverse per projection, I'll split each inverse into a "longitude and isometric latitude" first part and have a single template in projection.cpp run the lanes. That template fills kLatitudeLanes isometric values, calls latitudesFromIsometric on them, then writes the latitudes back.

For Gauss–Laborde the helper takes the point's easting and northing and returns the longitude, with the isometric latitude through an out-parameter. I declare it in the header so projection.cpp can call it. The single-point inverse is rewritten on top of the helper so the two paths cannot drift apart. The lambert span overload goes away. The last group is partial when the point count is not a multiple of kLatitudeLanes, so count must be clamped with std::min. Equal-area keeps its per-point loop. Tests should compare batch output against the single-point inverse for every kind, including lengths that are not a lane multiple and an empty span.